When libpng hits an error while `WinceUi_WritePng` is writing a frame, it longjmps back into that function. The function's own locals, such as the success flag and the loop state, are changed after the `setjmp`, so their values on the error path are not well defined, and compilers may warn that they can be clobbered. A failed write has to reliably return FALSE and must never rename a half-written temp file over the destination. The success path and the output files should stay exactly as they are.

Right now `WinceUi_WritePng` creates the write and info structs and a row buffer, then calls `setjmp(png_jmpbuf(png))` inline. The header, the row loop and `png_write_end` all run in that same frame, and `ok = true` is set at the end. After that come `png_destroy_write_struct`, `fclose` and the rename, and only the rename is gated on `ok`. The trouble is that `ok`, `y` and `x` are non-volatile automatics that the function modifies between the `setjmp` and a possible `longjmp`. By the C rules their values after the jump are indeterminate. In practice `ok` probably stays false, but I don't want the decision to rename the temp file to rest on "probably", and GCC's clobber warnings point at exactly this.

One fix is to mark `ok` volatile and leave the rest alone. That patches one variable but leaves the pattern in place: the next person who adds a local that changes after the `setjmp` reintroduces the hazard. I'd rather move the `setjmp` and everything libpng can bail out of into a small helper in an anonymous namespace. Its only job is to return true at the end, or false if the jump lands. Its loop counters are dead once the jump returns, so nothing it reads afterwards is indeterminate. The caller keeps ownership of the file handle, both structs and the row buffer, and it does the cleanup outside the jump's reach. I'll note this contract in a comment so nobody adds state to the helper later. The frame goes in by const reference, and the row as a raw pointer from the vector.

The caller then reduces to `ok = png && info && helper(...)`. The short-circuit keeps the old behaviour when either struct failed to allocate: the helper isn't called, and `png_destroy_write_struct` still runs on whatever exists. The `fclose` failure check and the rename-only-on-success logic stay as they are. The pixel conversion through `from565` and the IHDR parameters don't change, so successful output should be byte-identical.

A test should confirm that a normal write still produces a readable PNG with the expected dimensions and colours. It should also force a libpng error mid-write, probably through an invalid size or a write sink that fails, and then check three things: the call returns FALSE, the destination path is untouched, and no temp file is left behind. That last point still needs a look at how the existing cleanup handles the temp file.